Several source and test files no longer match the project's code formatting. Some lines run past the column limit, and some expressions are wrapped even though they would fit on one line. This makes any later formatter pass produce noisy unrelated changes and makes the code read inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the import run tests, the `wide` declaration in the test about lines with more cells than a row holds is a single line. It builds the text from `QString(u" w"_s).repeated(office::MaxColumns + 1)` and is too long for the column limit. In the column-mark test, the `Option2` expectation is split over two lines, but it fits on one. Neither layout matches what the formatter would produce, so the next formatter pass would keep reporting these lines. Other files show the same drift: an `err.find` assertion in the import command tests, a `json.err` comparison in the text command tests, a lambda and a `failureOf` check in the read-ahead tests, and the cut-cell report in `Run::tellWhatDidNotFit`. They all need the same treatment.

I would run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to disagree with the tool again on the next run. Each change only moves whitespace and line breaks. The string literals with `\u00B8` escapes, the parenthesised `QStringList` inside `Grid{...}`, and the argument order of the `.arg(...)` chain in the cut report must come through untouched. I will check that by reading the result, not by trusting the tool blindly. No new test is needed because behaviour does not change. The existing suites should pass exactly as before, which shows the reformat is purely cosmetic.